A schedule change can hang without end. Anyone allowed to read the crontab can also flock it, and a change waits on that lock forever. Schedule changes should wait a bounded time for the lock, then fail with a lock error instead of blocking.

Today ZEPACrontabUpdate calls lock.Take(schedule::kCrontab) with no options and ignores the result. It then holds the flock from the read to the write, so two schedule writers neither lose nor duplicate a line. The lock is advisory on a readable file, so any reader can take it and keep it. Writers only hold it for milliseconds, so anyone still holding it after a few seconds is not a schedule writer. I plan to add kLockWait (10 seconds) to the schedule namespace. I will pass it as How::lockRetries, so Take gives up after that wait.

When Take returns 0 but Locked() is false, the wait has run out. In that case I set MOLB_ERR_LOCK, log and return -1. A nonzero return from Take probably means there is no crontab yet, which still holds nothing, and that path stays as it is. The update's clean-up goes on without the lock after its wait. Here I fail instead, because writing unlocked could drop another writer's line. A test should hold the flock from another process past the wait, then check that the change returns -1 with the lock error and leaves the crontab untouched.